Batch runs over many files are adding a mode that processes one picture per core. Each picture operation still splits its rows across up to 8 threads, so the cores get oversubscribed. A worker thread needs a way to cap its own row-band threads, down to one, so each picture stays on a single core.

Today rowThreads() returns hardware_concurrency clamped to between 1 and 8, and the same value applies to every caller. A worker that already owns one core per picture would still ask for up to 8 row bands, and running N such workers at once gives up to N×8 threads competing for the cores. I want a per-thread cap rather than a global one. A global setting would also throttle the GUI or any single-file run in the same process, and passing the limit down through every operation's signature would touch every call site. A thread_local int reached through an inline accessor keeps the row-band code unchanged and lets the many-file runner set 1 on each worker.

A value of 0, the default, means no limit, so current callers see no change. Any positive value gives min(cores clamped to 1..8, limit). Negative values are treated like 0. Tests should check that setting 1 makes rowThreads() return 1 on that thread only, that a fresh thread still sees the full count, and that a limit above the core count has no effect.